A dialog's HALT key carries its own hard-coded red style sheet, a copy of the main screen's HALT look. The two can drift apart, and the dialog key ignores the panel's shared styling. The dialog HALT should take its red look from the panel's common style sheet, so there is one definition of what HALT looks like.

Right now HaltKey's constructor sets a per-widget style sheet. It is built from a Latin-1 string constant that spells out a red background, beige rounded border, bold 14px font and a yellow pressed state. That duplicates whatever the main screen's HALT uses. A widget-level style sheet also overrides the application or panel sheet for that button, so a change to the panel look never reaches dialogs. I'd rather tag the button with a dynamic property, role set to "halt", and let the panel's style sheet match it with an attribute selector. The sheet for that selector probably still needs to be added or checked in the panel style code. Minimum size, NoFocus and not being a default button stay as they are, and I'll update the comment about size to say where the red now comes from.

One edge case: a property set after polish needs an unpolish and polish to take effect. Here it is set in the constructor, before the widget is shown, so that should be fine. A test should build a HaltKey under the panel style and check that its role property is "halt", that its own styleSheet is empty, and that the resolved background is red.